Saving a large file just after an edit is slow. The save first joins all of the editor's text into one block, which moves most of it when the edit was near the start. It also works out the file's size with a full pass even when the save never uses that size. Saving should read the text where it already lies and skip work it does not need.

Today saveTextFile takes m_editor.textBytes(), which joins the two parts the editor keeps, so an edit near the start makes a save move most of the text. It then calls fileBytesSize(text, encoding), a full pass over the text, and hands that number to writeFileSafely, which passes it on to SaveSource. Per the header, a save that replaces the file has no need of a size in advance; only the in-place path does. So I turn the size into a std::function<qint64()>, asked only where in-place saving needs it. I still need to check that SaveSource actually calls it only there. Computing the size in the caller and passing a number cannot avoid the wasted pass.

The caller captures TextParts views in both lambdas. Those must stay valid through the whole write, including a second attempt, which restarts produce from the first block. fileBytesSize, forEachFileBlock and fitsLatin1 must accept two parts. unsavedText should also copy straight from the parts.

Tests should pin down two things. First, for any cut of the UTF-8 bytes within 80 bytes of either end (inside a letter, at a line feed, at either end), the parts give the same bytes, size and fitsLatin1 result as the whole text. Second, textParts returns the same memory when called again, and leaves the text unjoined after an edit near the start.